Operators have no per-device list of the alarms raised for them. So there is nothing to acknowledge and nowhere to record who acknowledged an alarm and when. Each device needs such a list, and listeners need to hear when an operator acknowledges an alarm.

Today a DeviceSlot holds the device's health, its latest values in view, the last state reported to listeners, and whether the communication-loss alarm is up. No record of listed alarms exists for an operator to work through. I am giving each slot an AlarmList named listed, declared next to health and view. The listeners get a new acknowledged hook, carrying the slot and a ListedAlarm with ack_by and ack_time set, and EventFanout forwards it. Listeners receive the slot as const DeviceSlot&, and the alarm log, which is a listener, keeps the list. So I am making the member mutable rather than widening every callback to a non-const slot.

That means the list gets written through a const reference, and acknowledged fires on the worker thread. I still need to check which threads touch listed and whether AlarmList does its own locking. The alarm log probably has to fill the list from its existing callbacks. A test should acknowledge a listed alarm and check that every fanned-out listener sees it with ack_by and ack_time set.